The presence check for a port's device is asked by COM number, so the caller resolves the device path and the launcher resolves it again on its own. The check should be made on the device the run will actually open, so both use one resolution and one name.

Today IRunLauncher::DevicePresent takes a port number. QtRunLauncher calls DeviceForPort inside it and then checks the path. Station::Greet calls DevicePresent(port) and then, when the device is absent, calls DeviceForPort(port) a second time to set the tile's device. That is two resolutions of one thing, and they could differ. I want DevicePresent to take the device string itself. Greet then resolves once, in an if-initializer, and reuses that string for both the check and SetDevice. An empty string means no device and must report absent. The interface comment should say that, and that a COM name on Windows always counts as present.

The FakeLauncher in the tests has to follow the new signature. It keys absent on device strings rather than ports. It also treats the empty string as absent, the same as the real launcher does. The HandsFree test marks port 5 absent through DeviceForPort(5), so it still tests the same behaviour. A test should pin down that an absent device sends the port to NoDevice without starting a run.